When a harness is built so that the runtime hands control back instead of ending the program, a run that the runtime refuses at the start has no clear, tested outcome. The refusals are a traces path that is not a traces file, a path that cannot be created, a wrong compilation stamp, or a bad VXU_TEST_TIMEOUT. Such a run must not execute any test. It must leave the traces incomplete so the report never reads PASSED. Its main must also be able to return the status the runtime gave it: 2 for a refusal, 0 for a clean pass. Without this, an embedded harness can silently look successful.

The test helper harness_main builds a main in the shape the compiler writes. It always ends with CLF_C followed by "return 0". That is fine while CLF_C ends the program itself with status 1 or 2. Under VXU_NO_EXIT, though, CLF_C returns, so every such harness exits 0 whatever happened. The runtime now keeps its judgement of the run, and it is 2 until CLF_C has judged it. The header documents a call that returns it, vxu_run_status(), and says OPF_C also returns when it refuses the run. So the tests need a main that returns that value instead of a literal 0.

I'm adding a trailing status parameter to harness_main that defaults to "0". Every existing caller keeps producing exactly the same harness, and only the new tests pass "vxu_run_status()". I could instead write a separate helper for no-exit harnesses. That would duplicate the compiler's main shape in two places and let them drift apart, so one extra string is cheaper.

For the compiled worked fixture, I don't rewrite main. I build it with VXU_NO_EXIT and the ZQZQ_MAIN_RETURN define the header suggests, "return vxu_run_status();". That exercises the route a real user would take; the macro's name is unclear, but the header documents it, so I use it as given.

The time-limit test pins down the whole chain. With VXU_TEST_TIMEOUT=5m the process must exit non-zero. Stderr must name "5m" as not a time limit, and the summary must say zero checks passed and zero failed. The traces must hold exactly the version line and the "H 5eed5eed5eed5eed" stamp line, which tells me the limit is checked after the stamp is written. The report on those traces must say INCOMPLETE and never PASSED. Then, with a limit of 30, the same binary must pass both checks, end with a true count, and report PASSED. The second half proves that a refusal leaves nothing behind that blocks a good run.

The second test covers the remaining OPF_C refusals. I run it twice, once with VXU_NO_EXIT alone and once with VXU_NO_FORK added, because with isolation on and off the refusal path could differ. The harness's test prints a marker, and none of the refusals may let that marker reach stdout. For each refusal I check a specific outcome:
- An existing file that is not a traces file must give status 2, the "no test was run" message, and the file's content left byte for byte as it was.
- A path inside a missing directory must give status 2 and "cannot create the traces file".
- After removing the file, a normal run must return 0 and run the test, which guards against the refusal state leaking.
- A harness rebuilt with the wrong stamp must give status 2 and mention the compilation stamp. Its traces must hold only the version line, so the stamp line is never written.

On the runtime side, which I still need to go through, OPF_C must record the refusal and return without entering any test. CLF_C must then report 2 without writing the end line. Separately, open_traces_file no longer needs to hand its mode back to channel_open, so that parameter can become a local. The header's VXU_NO_EXIT note and the new declaration have to match what these tests assert.